Cleaning a fetched page into text runs several separate passes over its bytes: taking out control bytes, ISO-2022-JP escapes and scripts, and keeping only the HTML elements. Yet most pages contain none of the things those early steps act on. The cleaning should find this out in one quick look and skip the steps, while giving exactly the same text as before. It should also be able to tell callers when a page cannot contain a FRAME tag, so they can skip looking for frames. Both must be proven against the existing step-by-step result on many varied pages.

Today CleanHtmlBytes goes through a chain of steps, each of which walks the whole page. KeepHtmlElements, for example, calls FindForm for "<HTML" and "</HTML>" on its own. For the common page, with no dropped control byte, no ESC and no "<SC" in either case, all this work leaves the page as it was, apart from cutting it down to its HTML elements. I plan one look over the page. Where SSE2 is available it checks sixteen bytes at a time and decides whether the page is ruled out only at the end. It records every '<' followed by H, or by '/' and H, and notes whether any '<' is followed by F or by a byte below 0x20. If nothing rules the page out, KeepHtmlElements can use the recorded places through its new find parameter instead of searching again. The frame flag goes out to callers through an optional out-parameter of CleanHtmlBytes.

I keep the step-by-step path. It is the fallback whenever the look rules a page out or finds more than kMaxHTags places. It also serves as the reference for the new test. A separate specialised cleaner would drift from it, so the rule I want to pin is plain: same input and same mode, same output.

The risky parts are the block edges and the case folding. The byte after a '<' is compared after folding to upper case, so '/' becomes 0x0F and has to rule the page out as a control byte would. A '<' at the end of one block with its H, F or "SC" in the next must not be missed. The test therefore builds random pages from pieces that touch each rule. These include half tags such as "</H", "<SC" and "<f", FRAME tags split by CR, LF or TAB, ESC runs, NUL and other low bytes, Shift_JIS characters whose trail bytes are '\', '|' and '[', EUC-JP and UTF-8. A run of 'a' at the front, and on odd rounds an html/body wrapper padded with up to 63 'b's, moves the pieces across every offset in a block. Every page is also tried with CR LF line ends through WithCrLfLines, in modes 0 and 2. The generator is a fixed linear congruential one, so a failure repeats exactly. ASSERT_EQ stops at the first mismatch and prints the page.

The test must also show that the frame flag is sound and not just present. When it says no frame is possible, the cleaned text must hold neither "<FRAME " nor "<frame ". Requiring more than 1000 such frameless cases keeps the fast verdict from passing only because it is seldom given. On the caller's side, HtmlPageToText passes the flag through and needs the CR LF line-end handling of fetched pages. A separate test there probably covers that.